The picture dialog handles its driver session by itself. It has its own local session class and its own TDrv wrapper, it spells driver property and method names as string literals, and for LineData it goes around the wrapper with a raw PutProperty call. Other code that talks to the driver, such as the device search, is moving to one shared way of calling it. The picture dialog should do the same. Its behaviour must not change: it still connects and locks the port, cleans up afterwards, and sends and prints the picture lines exactly as it does now.

The picture dialog has a class in its anonymous namespace called TDeviceSession. Its constructor checks ServerConnect, LockPort and Connect in that order and records whether LockPort and Connect succeeded. Its destructor calls Disconnect and UnlockPort only for the steps that got through, and it swallows any exception so that the first failure is the one reported. Download and TestPrint each build a TDrv over m_drv and open this session. They pass names like u"LineNumber" and u"Draw" as literals. Download also writes LineData with a bare PutProperty on m_drv, so one property goes around the wrapper entirely.

The search code is already being changed to take a DriverClient, and the rest of the driver calls probably follow it. I want this dialog on the same client and the same shared session type, DriverSession, instead of keeping a private copy of the connect and cleanup rules. I could make TDeviceSession generic and move it somewhere shared. But a shared session beside the client is the obvious home for it, so I drop the local class. I also replace the literals with the dd:: name constants, so a misspelled name fails at compile time and not at run time on the device. I keep a short comment where the session is opened, because the rule that a cleanup failure must not hide the first error is easy to lose. I still need to confirm that DriverSession keeps that rule: it cleans up only for the steps that succeeded, and it swallows errors during cleanup.

LineNumber now gets an explicit Variant(y). LineData goes through d.Set like every other property. TestPrint passes plain ints for FirstLineNumber and LastLineNumber, so I need to check that Set accepts those directly. The last line number stays std::min(m_bitmap->height, kRows), and the progress calculation stays the same.

A test with a fake dispatch should record every call in order. It should show that Download sets LineNumber and LineData before each LoadLineData. It should show that TestPrint sets 1 and min(height, kRows) before Draw. When Connect fails, only UnlockPort should follow. When LoadLineData fails, Disconnect and UnlockPort should still run, and the LoadLineData error should be the one that reaches the caller.